Custom field decoders read their bytes at the row's fixed offset in the structure. That stops them working inside repeated records, such as chassis contained elements, where a field's place depends on which record is being read. Every custom decoder, including the BIOS ROM size and runtime size ones, should read where the reader is currently decoding, so they can be reused in records.

Today bios_rom_size and bios_runtime_size take their first byte or word with read_raw(s, row.offset, …), so they always read at the offset fixed in the row. The chassis contained elements are moving to a record-based items layout with per-record rows, and the custom type row there has to read inside each record. A row offset of 0x00 alone cannot point at the right record. So every custom decoder, in this file and the processor, cache and group ones, should read at reader.at(). I am not adding the record base to row.offset inside each decoder, and I am not passing the base in as another argument, because all decoders share one signature and the reader already tracks the position. The Row parameter stays but goes unnamed. The reader becomes named in both functions.

For top-level rows, reader.at() should probably equal row.offset, so the output should not change. The extended ROM size word at 0x18 stays an absolute read, which is correct for this structure. Tests should pin down that ROM size codes other than 0xFF still give (code+1)×64 KiB, that 0xFF in a short structure gives 16 MiB, that a runtime segment of 0 gives null, and that each contained element's type decodes from its own record.